The template-download tests now pick the update server through the shared in-process update configuration instead of an environment variable. A test that points the config at its fixture server must not leave that setting behind for later tests. This test fixture needs to put the configuration back the way it was when each test ends.

Today this fixture, TemplateWindowsTest, only restores TMPDIR in TearDown. In the sibling test file, template downloads are steered by setting UpdateConfig().Servers to the fixture server's base address, and the report form now builds its pack address from TemplateFolderAddress(UpdateConfig()). That config is a process-wide object and, unlike an environment variable, nothing unsets it. So any test in this fixture that writes Servers, or code under test that changes the config, would leak that value into every test that runs after it in the binary.

I'll do what the sibling fixture does. I'll keep a TUpdateConfig member, savedConfig_, initialised from UpdateConfig() when the fixture is built, and assign it back in TearDown before calling the base TearDown. That requires including core/state/UpdateConfig.h. A whole-object copy restores every field, not only Servers, so tests don't need to clean up after themselves. This relies on TUpdateConfig being copy-assignable, which the sibling fixture suggests it is. I need no new test here. The existing tests should simply stay order-independent.